Writing a large result into the summary grid is slow. When a run produces many cells, for example a frequency or ranking table with a hundred thousand categories, every cell goes into the grid one at a time. Each write pays the full cost of updating the column's store. Big results should appear quickly. The grid must still show exactly the same texts as before, including the case where one cell is written twice and keeps its last text.

Today WriteResultCells opens a GridBulkUpdate on SumGridCells() and then calls grid.SetText for each cell in turn. Each call probably rebuilds or copies the chunk of the column store that holds that row, so writing consecutive rows repeats the same work once per cell. The store can now take a whole run of texts at once and merge it into a chunk in one pass, sizing the room up front. So I group the result's cells into runs. A run is a set of consecutive rows in one column that lie inside one chunk, and I hand each run to grid.SetTexts. I keep one pending run per column in a std::array sized GridCells::MaxColumns. Each run holds its first row and a vector of QStringView that points into the ResultCells buffer, which stays alive for the whole call.

A column's run is flushed in three cases: the next row for that column does not follow the run, the run reaches the last row of a chunk ((row + 1) % CellColumn::ChunkRows == 0), or the loop ends. This keeps each column's writes in their original order, so a repeated cell still ends with its last text. Columns never share cells, so interleaving them is harmless. Out-of-range cells are skipped by checking grid.Contains, which I assume matches what SetText tolerated before; that still needs a look. Tests should check that run writes match a plain list model, including runs that cross a chunk boundary, start before row zero, run past the column's end, or consist of empty texts.